The RPC layer's header leaves too many contracts unstated. It does not say when an incoming call is silently dropped or when it gets an error reply. It does not say how the lock-free replay cache slots are shared between receiving threads. It does not say what identity AUTH_NULL callers receive. The UDP socket and worker functions have no documentation at all. Tests also have no way to know when UDP worker threads have actually exited after a stop. The header should spell out this behaviour, give the anonymous identity a value callers can refer to, and let callers observe how many UDP workers are running.

Today the header gives rpc_decode_call two sentences: it decodes the message, and it is false when the call is dropped or already answered. Someone writing a handler, or a test that feeds malformed headers, cannot tell which inputs get silence and which get an error reply. I want the comment to say that decoding works on xp->count bytes. It should also name the silent-drop cases: fewer than 32 bytes, not a CALL, or a credential or verifier length that reaches past what arrived. The reason for that last case belongs in the comment too. Without a whole verifier to echo, no accepted reply can be built. Every read is bounded by the received count, and I will say so. I still need to check the decoder against each of these claims before writing them down.

rpc_dispatch silently decides an identity for AUTH_NULL callers. I want that value to have a name, RPC_ANON_ID, set to 65534. Code that compares uids, and tests that check what a handler saw in call->unix_cred, can then use the name instead of a bare number. The dispatch comment will state that unix_cred becomes this identity for AUTH_NULL. I should confirm the implementation uses the constant rather than its own literal.

The replay cache is the part most likely to be misused. rpc_replay_slot has an atomic state with values 0, -1 and 1, but nothing explains the protocol behind them. I will write down what the code relies on. A thread takes ownership by moving state to -1 with acquire, and hands the slot back by setting it to 1 with release. While the slot is busy on another thread, it neither replays nor saves. Slots must start zeroed, which static storage gives. Adding a lock would be the obvious alternative. But the design already depends on one atomic owning the other fields and the save area, and documenting that is cheaper than changing it. rpc_replay_check also needs its return value stated: true when it answered.

For UDP, I will document udp_socket, udp_workers_start, udp_worker and udp_receive.
- **udp_socket:** it makes a blocking datagram socket with SO_BROADCAST, takes the address in network order and the port in host order with 0 meaning any, and leaves nothing open on failure.
- **udp_workers_start:** it refuses counts below 2 and gives each record 512 bytes more than the one before. Its two failure messages belong in the comment. Workers already started keep running, and the caller serves the base record from the select loop.
- **udp_worker:** it checks the stop flag only after a receive and retries a failing receive once a second.
- **udp_receive:** it reports true only when more than 0 bytes arrived.

The real gap for testing is shutdown. A worker blocked in recvfrom only sees xprt_stop after its next datagram. A test's teardown must therefore wake each worker and then know that all of them have gone. So I am exporting an atomic count of running workers, udp_workers_running. The worker-thread code will have to raise it when a thread starts and lower it when a thread leaves. The worker tests can then assert that starting four workers gives a count of 4. Teardown can send wake-up calls until the count reaches 0, and expect exactly 0.

The xprt field comments are only realigned for the formatter; their meaning stays the same. Tests should pin down four things. Four workers serve four concurrent calls well within the timeout. A count of 0 or 1 is rejected. The running count returns to zero after a stop. Truncated credential headers get no reply.